When a page is pushed, the picture the navigator slides in is grabbed at the instant the page appears. At that point its fade/slide-in entrances have drawn nothing, so content is missing during the transition and then pops in when the live page takes over. The picture should instead show each entrance as it will stand when the transition ends.

Today Navigator::showTop grabs the arriving page with top->grab(). FadeSlideIn::paintEvent draws using progress() from its animation as it stands right now. Right after a push that animation has barely started, so the cover's "to" picture shows blank space where entrances will appear. I need a way for painting to know that the grab is meant for later. The options are to pass a time through grab(), which Qt doesn't allow, or to tell every FadeSlideIn directly. A scoped global override is simpler. An RAII guard in Anim sets a look-ahead in milliseconds. It saves and restores the previous value, so nested guards behave, and it clamps negative values to zero. A static reader lets painters ask for the look-ahead, and it is 0 when no picture is being taken.

FadeSlideIn then adds the look-ahead, as a fraction of delay plus duration, to the anim value. It caps the sum at 1 and then applies the curve. A total of zero is guarded against. Navigator wraps only the "to" grab in a guard set to Style::kPageTransitionMs. I also expose the grabbed pixmap as arrivingPicture for tests. The test should push a page with a red block in a FadeSlideIn over a white page. It samples the picture's opacity and compares it with FadeSlideIn::valueAt at the transition time, allowing a small tolerance. It should cover four cases: no delay, a delay, a delay longer than the transition, and a duration shorter than the transition.